Today `--export` and `--import` handle only CSV files. To move entries to or from KeePassXC, people must write every password unencrypted into a CSV file and then import it by hand. That is awkward, and it leaves a plaintext copy on disk. The wanted behaviour is this: when the file name ends in .kdbx (in any letter case), export writes an encrypted KeePass database and asks for its password. Import reads such a database after asking for its password. Names ending in anything else keep today's CSV behaviour, including its refusals for damaged vaults and its summaries.

Right now, exportTo in the transfer commands takes the vault and passes EntryCsv::write through AtomicWriter with Commit::CreateNew. Before that it checks the data folder lock and refuses a damaged vault through damageRefusal. importFrom opens the file, runs the same damage check, and passes the file to EntryCsv::read. Helpers such as native, withoutFullStop, failure and counted are private to this file. The KeePass commands I'm adding need exactly the same wording and the same failure shape, so I'm moving those helpers into a shared set of command texts. Both files will then use them, and the messages stay in one place instead of two copies drifting apart.

I'll branch on the file extension rather than add new options. The help text will say that a name ending in .kdbx means a database, and the argument name changes from "arquivo.csv" to "arquivo". I'll put the branch after the damage check in both commands. That way a damaged vault is still refused before any password is asked for. On import, the lock and the file-opening checks also stay ahead of the branch. The branch hands off to KdbxCommands: exportEntries gets vault.entries(), and importEntries gets file.readAll() and the vault. The new file does the work: the password prompt, the key-derivation cost, the mapping of read errors to messages, and its own refusal to overwrite an existing file or symlink, which matches CreateNew.

Tests should pin several things down. Extension matching ignores case, so ".KDBX" counts. A damaged vault is still refused with "Nada foi exportado." on export, or with the not-added message on import, before anything happens with KeePass. A .csv path produces the same output as before. The test suite can set KEYHOUND_TEST_KDBX_ARGON2 so that the databases it writes open quickly. I should also check whether any other file still uses the old local helpers.